The legality walk in our engine tests tries each accepted move exactly once. When a pawn reaches the last row, the host picks only one piece, so underpromotions are never played through. The position counts from the walk therefore cannot be compared with published perft tables. I want the walk to follow every promotion choice and to count the positions it reaches and the stalemates among them. A test should then check those counts against a published perft figure for a small promotion position, so that gaps in move generation or promotion handling show up.

Right now Walk(depth) gathers the requests the engine accepts and asserts that they equal LegalMoves(GridOf(state())). It then plays each accepted move with Move, recurses and undoes. A promotion is just one entry in that set, and the piece it becomes is whatever journal.promotionAnswer holds at that point. So the engine's handling of a knight, rook or bishop promotion is never reached. This is also why the number of positions differs from any perft table, which counts each promotion piece as a separate move.

My fix is to detect a promotion before I play it. That means a pawn on the from-square, found through ShapeOf on the piece kind, with a destination rank of '8' or '1'. I then loop over shapes 1 to 4, set journal.promotionAnswer to PieceOf(shape, side to move) and play, recurse and undo each time. A move that is not a promotion takes a single pass. I prefer this to expanding the accepted set with suffixed move strings, because the set has to keep matching LegalMoves exactly. The promotion choice belongs to the host, so choosing it in the journal fits better. I compute the grid once and reuse it, both for the comparison and for the side to move.

I add two counters. One is for leaves, meaning nodes at depth 1. The other is for stalemates, meaning leaves with no accepted move where KingSafe reports the side to move safe. Checkmates have no moves either, and KingSafe keeps them out. The test sets up "K1k5/8/P7/8/8/8/8/8 w" and calls Walk(7). That covers six plies, because depth 1 is the leaf level. I expect 2217 leaves, the published figure, and 29 stalemates, which I take from the perft tool's stalemate column, so the two are checked independently.